The benchmarks cover loading twenty programs from sources and from compiled blobs, but nothing shows what the on-disk pipeline cache saves when the application starts. I want a benchmark of a start as it concerns pipelines: open a device on the cache file, build one pipeline for each of twenty programs, and close the device. It should run once with no cache file (cold) and once with the file left by the previous start (warm). Shader compilation should stay out of the measurement, so that the difference between the two runs comes only from the pipeline cache.

The existing benchmarks time program loading, either from sources or compiled, with real time in milliseconds. None of them creates pipelines, so a pipeline cache file on disk has no effect on them. A pipeline is only built when a program is drawn with a render pass bound. To get one pipeline per program, each start has to set that up. It makes a small 64×64 colour target with `createTexture`, binds it with `bindRenderPass`, then loads `pass0` through `pass19` with VS/PS entry points and calls `drawStrip` with three vertices on each. The texture's flag and format values are raw numbers. I need to confirm they mean a renderable RGBA-style target in this backend.

I put one whole start in a lambda rather than timing only the draws. Opening the device reads the cache file and closing it writes the file, and both belong to the real cost of a start. So the `Device` is scoped inside the lambda and built with `DeviceOptions` whose pipeline cache path points into the fixture's directory. Before the timed loop I run one start. This fills the process-wide shader blob cache and leaves a cache file behind. Every timed start after that skips shader compilation. In the cold variant I delete the file before each iteration, and in the warm variant I keep it. Before the device goes away I call `waitIdle`, release the programs and delete the texture, so teardown stays orderly. Each start creates a device, so I fix the count at five iterations instead of letting the library calibrate.

If a program fails to load, the benchmark is marked with `SkipWithError`. A test, or a careful first run, should confirm two things. The cache file must exist after a start. The warm start should be measurably faster than the cold one. If the two times come out equal, the backend probably does not feed the file back into pipeline creation, and that needs a look.